The colour legend beside contour maps is drawn at fixed places in the window: labels and colour boxes sit near the right edge, and each level takes a fixed share of the height. When the map does not fill the usual frame, for example on a portrait page or a window whose proportions differ from the model's, the map frame stops short on the right or at the top. The legend then floats away from the map and runs up past it. It should stand beside the map's actual frame, within the map's height, and look exactly as before when the map fills the frame.

Today `legenda` puts everything at constants. Labels go at x 0.95 and the boxes span 0.91 to 0.925. The first box starts at 0.1 and each level adds 0.03 to the height, and the characters are sized at 0.65. Meanwhile `plot` works out a narrower frame whenever the view reaches past the model on the right or at the top while its other edge is the model's. In that case the right edge becomes `(x1 - vxmin) / (vxmax - vxmin) * 0.8 + 0.1`, the top is computed the same way, and the axes cover only the model. The legend knows nothing of that. So on a page where the map fills only part of the frame, the legend stays at the window's edge and its stack of levels is sized for the full height, not for the map beside it.

The frame computation already exists in `plot`, and the legend needs the same numbers. I don't want a second copy that could drift, so I'll move it into one function, `map_frame`, returning the right and top edges plus the world-unit ends. `plot` calls it for `IPgArea` and `ipgunits`, and `legenda` calls it too. That function has to be declared in the legend header, which `plot`'s file then includes. I'll give the struct's right and top members a default of 0.9, so that when neither condition holds the frame is the full one, as before.

In `legenda` I'll turn the frame into two numbers. The first is a horizontal shift, `right - 0.9`, added to the x position of every label and box. The second is a vertical scale, `(top - 0.1) / 0.8`, applied to the step between levels, to the short 0.005 bar height in style 2, and to the character size. With the full frame the shift is 0 and the scale is 1, so the legend lands where it always did. That is the property I most want to keep. I'm choosing to shift the legend rather than squeeze it horizontally: the boxes and labels need their width to stay readable, and only their distance from the map's edge should follow the frame.

There are degenerate cases to handle. If `vxmax == vxmin`, the division yields NaN or infinity, and `plot` has tolerated that so far. In the legend, though, a NaN scale would produce NaN coordinates. So after calling `map_frame`, I'll accept right and top only when they are strictly above 0.1 and at most 0.9, and fall back to 0.9 otherwise. The test is written in negated form so that NaN fails it. Excluding exactly 0.1 also rules out a zero scale, which would stack every box at the bottom. The starting y of 0.1 stays fixed, since the map's lower edge does not move.

Some things are left alone. The two blank `igrcharout` calls at 0.85 keep their positions, the `WGrTextFont` call is unchanged, and the restore to the 0.1 to 0.9 area afterwards stays as it is. The rotation change and the flowline code elsewhere are unrelated to this.

A test should check that, with the view equal to the model extents, `map_frame` returns 0.9 for both edges and the legend coordinates match the old constants. With a view widened only to the right, the right edge should come out as the model's share of 0.8 plus 0.1, and the labels should shift by the same amount. With a view widened at the top, the step should scale down so that the top level stays at or below the frame's top. Finally, a degenerate view with equal `vxmin` and `vxmax` should still leave the legend at its full-frame place.